At start-up the main window comes up maximised and the tips window opens at once. The window manager only maximises the window afterwards, so the tips end up placed for the smaller normal size. They sit off-centre in the area the user actually sees. The tips should end centred in the final maximised area. Once the user moves them, they should stay where the user put them.

The tips open right after showWindow, while the main window still has its pre-maximise geometry. The maximise from the window manager arrives later and enlarges the MDI area's viewport. Nothing re-centres the tips sub-window after that resize, so it stays where it was first placed. The obvious fix is to delay opening the tips until the window looks maximised, but start-up cannot know when or whether the window manager will act. So I want the centring itself to follow the viewport's size until the user takes over. The tips should stay centred through later resizes, and the automatic centring must stop once the user moves the sub-window. A companion test in another file pins down that last part: after a manual move and showNormal, the position stays the same.

This test runs against a real window manager. It applies placement {100,100,640,480} with WindowStateMaximized, shows the window, opens the tips and waits until isMaximisedOnScreen holds. It then checks that there is exactly one sub-window and that it is centred in mdiArea()->viewport() to within one pixel on both axes. I need to add the QMdiArea and QMdiSubWindow includes. mdiArea() and openTips() probably need to be reachable from tests, which I still have to check.